Pressing Ctrl-C while the site amplification tables are being built has no effect until both table sweeps finish, which can take a long time. An interrupt should stop that work promptly. Also, non-finite amplification values slip into the output silently. They should produce a warning.

Today run() builds a work_control carrying only the thread count from SITEWAVE_THREADS. It then runs ground::sbshml and ground::sbudml over every column, and goes straight on to apply_amplification and shape_spectra. Nothing in that path checks for an interrupt, so a signal is probably only noticed at the next read. I am adding a pending-signal check at the start of the list and field readers, which covers reads but not this compute stretch. So I pass textio::stop_request() as the control's stop member, which lets the sweeps quit part-way. Right after them I call textio::act_on_pending_signal(), so partial tables are never used. Whether that call really ends the run needs confirming in the signals code.

Separately, when the layer recursion overflows, entries become non-finite from that frequency onward. I add warn_if_not_finite(s), which writes one line to the standard error stream, and call it before apply_amplification. Tests should cover two cases. A stop raised during sbshml must end the run without any Amp-Factors.csv being written. A table containing an infinity must produce exactly one warning line.